Connections to Firebird and SQL Server are opened today by building a connection-string text from the stored login and handing that text to the connection. The goal is for every caller to hand connections structured settings built from the login instead. That covers the copy tool, the form's "Test Connection" buttons, the table listing, the companion-signal and round-trip tests, and the helper that seeds test databases. Login fields then reach the driver as themselves rather than being flattened into text and parsed back.

At present, callers such as CopyThroughEngine, ListFirebirdTables, ListSqlServerTables, OpenCopyEnds, Verify, Summarize, Form1::TestConnection and this round-trip test all do the same thing. They call FirebirdConnectionString or SqlServerConnectionString on a login and pass the resulting std::string to Connection::open. Some carry that text further: Verify computes sqlServerText and firebirdText up front, and Summarize takes a targetText. Text is the only currency between a login and an open connection, so whatever the login holds has to survive being written into a string and read out again. A name like 'O''Brien "x"' hints at the quoting trouble that can cause, though here it lives in the SQL rather than in the login.

My plan is to have open take a ConnectionSettings. FirebirdSettings and SqlServerSettings build one from a FirebirdLogin or SqlServerLogin. Then I change every call site and every helper signature that threaded text through: TestSide, TestConnection, Summarize, and the Send path that builds the target for Summarize. I considered keeping a string overload of open, but that would leave two ways in and hide call sites I missed. Removing it lets the compiler find them all.

In this test the change is purely mechanical. The three opens and the open lambda switch to the settings builders, and the assertions stay as they are. The round trip passing unchanged is what shows the settings reach the Firebird and SQL Server ends as the text did before. The brace-built logins in the other tests should still convert through the new builders.